Format patterns much longer than any fixed-size buffer in the string-format code should round-trip intact in every dialect. Today nothing checks this. A long pattern that comes back cut short or garbled would lose a user's format without any error, so this needs coverage.

The existing round-trip tests use short random patterns. Those fit in whatever fixed-size buffers sit between rendering and reading, so a fault at a buffer boundary would never show up. The external encoding converter's Convert writes both into its own chunks (for Peek) and straight into the caller's buffer (for Read). I'm giving it a flag so it can tell the two apart. That is probably where long input goes wrong. Writing long text needs coverage too, and reading back whole text still needs a test that forces many refills.

I'll build one pattern per dialect from 12,000 picks with a fixed seed, 13, so any failure reproduces. Each pick adds a random literal followed by a writable token. I skip TK_FORMAT_SEPARATOR, which would probably split the pattern into sections and change what Describe reports. The test asserts the rendered text is longer than 40,000 units, so it cannot quietly shrink below the buffers. Then Read of that text must equal Describe(p). Both messages name the dialect.